Converting short UTF-8 texts to UTF-16 (under 32 bytes) is slow compared with long ones. Long texts go through vector code, but short ones are decoded one character at a time with a branch per character. Short strings are very common in `CUtf8String::ToWide` and other callers, so this scalar path costs more than it should. On machines with AVX-512, texts of up to 16 bytes should be decoded without a per-character loop. The result must stay exactly the same as now: the same valid prefix, stopping at the first malformed, overlong, surrogate or out-of-range sequence.

Today `DecodeValidPrefix` only uses vector code when `n >= 32`: `DecodeWindowsAvx512` if AVX-512 is present, otherwise `DecodeBlocksSsse3`. Anything shorter falls to `DecodeByLead<true>`, which branches on each lead byte. Those branches are hard to predict on mixed text. Short strings are also where the fixed cost matters most. The window loop cannot just be pointed at them because it is built around 32-byte steps.

At most 16 bytes fit in one 128-bit masked load, with the missing bytes read as zero. Widened to one 16-bit lane per byte, they fill a 256-bit register. From unsigned and signed byte compares I get masks for continuation bytes and for leads of two, three and four bytes. Shifting the lead masks gives the positions each lead announces, and a byte counts as a start unless it is a continuation that was announced. A lead is whole when exactly the announced number of non-starts follow it. Zeros past the end, and the upper bits of the 32-bit mask, are starts. So a sequence cut off at the end of the text is simply not whole, and I need no special case for it.

Range checks come from the assembled values rather than from byte patterns. An overlong two-byte form is below 0x80 and an overlong three-byte form is below 0x800. A three-byte value in 0xD800–0xDFFF is a surrogate. For four-byte leads I build the high surrogate directly (0xD7C0 plus the packed bits). The scalar in range is exactly the case where that value lands in 0xD800–0xDBFF, which also rejects leads F5–F7 and overlong four-byte forms. I combine the faulty starts into `bad` and keep only the characters before its lowest set bit, giving the same valid prefix the scalar decoder returns.

No lanes have to move before compression. The low surrogate belongs in the lane just after the four-byte lead, and that lane's bytes one and two are the lead's bytes two and three. So I blend `two`, `three`, `high_unit` and `low_unit` by mask, then compress with the kept starts plus the lanes after pairs, and store `popcount` units. A four-byte lead at lane 15 would push its low unit out of the 16-bit mask, but such a lead can never be whole inside 16 bytes. The output never has more units than there were input bytes, because a pair takes four bytes.

`ToWide` needs to change too. It currently decodes texts up to `kShortText` into a stack buffer and then builds the string from it, so building the string has to wait for the unit count. When one step applies I want to size the string at `n` first, decode straight into it, then resize. To decide that, I add a small `DecodesInOneStep` check, true when `n <= 16` and AVX-512 is available, plus a `DecodeInOneStep` wrapper that falls back to `DecodeByLead` on builds without the vector code. `DecodeValidPrefix` also uses the short path in its `n < 32` branch. I will use `std::u16string wide(n, u'\0')` instead of a separate resize.

For tests, the existing comparison against the scalar twin draws lengths up to 200 with faults inserted and random truncation. I will add 10,000 rounds with lengths below 20. Those cover both sides of the 16-byte limit, with faults, sequences cut off at the end, surrogates and overlong forms at every position. That should pin down that the one-step path returns exactly the same prefix and units as `DecodeByLead`.